The Windows-1252 table for bytes 0x80 to 0x9F lives as a private copy inside the text conversion code. Other code that deals with this code page cannot reuse it, and separate copies can drift apart and decode or encode the same byte differently. The goal is one shared definition of the code page that both directions of the conversion use, with conversion results unchanged.

Right now the file keeps kHighBytes, a 32-entry std::array covering 0x80 to 0x9F. ByteOf passes through characters below 0x80 and from 0xA0 to 0xFF, searches kHighBytes linearly for anything else, and falls back to '?'. FromWindows1252 decodes inline: it looks up bytes from 0x80 up to but not including 0xA0 in kHighBytes and widens every other byte. The mapping itself is fine. The trouble is that it is private to this file, so any other code that needs the code page has to copy it. I'll move the table and a single-byte decode into a shared support header. ByteOf keeps its linear reverse search, now over the shared array, and FromWindows1252 calls the shared per-byte function instead of its own ternary. I'm not adding a reverse table, because 32 entries are cheap to scan and a second table would be one more thing to keep in sync.

Once the local array is gone, <array> isn't needed here. A related header also stops including it, probably for the same reason. I still need to check that its users don't rely on that include indirectly. The shared function's return value gets cast to char16_t, so its return type must hold every table entry. The slots that stay as themselves (0x81, 0x8D, 0x8F, 0x90, 0x9D) have to keep round-tripping. A test should decode all 256 bytes and compare them against the old mapping. It should also check that ByteOf returns each byte from its decoded character, and that ByteOf gives '?' for a character outside the code page.